The pre-game countdown and the pause bots take after a bout before leading the next are fixed in the local host. An end-to-end game through real clicks cannot be sped up. Both should be settable from the host command line, with the current timing as the default.

Right now TLocalGameServer builds server::TServerOptions from the host options. It copies the bot level and the BotThinkMinMs/BotThinkMaxMs range, and nothing else. So the server keeps its own defaults for the countdown and the post-bout wait. The server's options struct gets CountdownTickMs (1000) and RoundEndPauseMs (4500), and the tables and bots read them from there. THostOptions and the argument parser get matching fields. What still has to happen is to forward them in this constructor, next to the think times. If I skip that, the new --countdown-tick-ms and --round-end-pause-ms flags parse cleanly but do nothing. I'd rather copy two more fields than pass the whole host struct into the server, because the server should not depend on host types.

The defaults in the two structs must stay equal so the untouched behaviour doesn't change. The parser's bounds are 10–10000 and 0–60000 ms. A pause of 0 lets bots lead while the client is still animating the last bout's end. The X11 end-to-end test sets 100 and 0 and should still reach the result banner. The options test should check both parsed values, and that "0" for the countdown and "-1" for the pause are both rejected.